Operators 2-01, 2-02 and 2-07 (change of width, scale and reference) are applied to every element, code and flag table elements included, and that corrupts their decoded values. Under the BUFR rules these elements keep their table width, scale and reference. Every element should be classed as numeric, code/flag table or character, so the decoder treats each kind correctly.

Right now an ElementDefinition has no notion of its kind. Character data is spotted by a string compare, is_character checking unit == "CCITT IA5", and everything else counts as numeric. So numeric_width, effective_scale and effective_reference apply width_change, scale_change and the reference multiplier to code and flag table elements as well. Recognising those elements is messy. In ecCodes tables the unit is "CODE TABLE" or "FLAG TABLE" and the type is "table" or "flag". In the WMO CSV tables the unit is "Code table" or "Flag table" and the type is "code" or "flags". I'd rather not repeat those string checks on every decoded element, so I'll classify once into an ElementKind enum. The unit compare has to ignore case, and either the unit or the type is enough to mark an element as code/flag.

I'll compute the kind inside TableSet::store_element, the single place where definitions get stored. That way no loader can forget to set it, and a definition that replaces another under the same code is classified again. Definitions built without going through a TableSet keep the Numeric default, which is probably fine but deserves a look. is_character turns into a read of the kind, and the decoder functions skip the operators for CodeOrFlag. Tests should load both table formats and check the kind of a code table, a flag table, a character element and a plain numeric element. They should also decode a code table element under 2-01 and 2-07 and show its width, scale and reference stay unchanged.